Reading a list's rows is slow because every element's type and every attribute name is classified again from its spelling. That means case-folded string comparisons and number parsing for every row, even though the same few names repeat across thousands of elements. I want each distinct name classified once per reader, with the rows coming out exactly as they do now.

Today ReadRow calls KindOfType on child.TypeView() and compares the spelling against TypeNameOf(kind) to get exactType. It then walks the attributes. For each one it switches on the lowered first letter, runs EqualFolded against the known spellings and parses String<N> or Output<N> numbers through AttributeNumber. A connector's walk stops once its tag and TagEnd are both found. All of this is work on strings, but names and types are already interned as NameIds in the shared NameTable. So the classification can be keyed by number and memoised. I will add an AttributeRole (a kind plus a line or output number) and a TypeRole (an ElementKind plus exactType), each with a static Of that holds the old logic. Each one gets a NameMemo member, and a names_ scratch vector is filled through the new TAttributeList::AppendNameNumbers. TDataObject needs a TypeNumber accessor.

I prefer memoising per reader over a global table because the roles are this reader's meaning of a name. NameMemo's own cost and growth still needs a look. The memo is built from folded comparisons, so the caseSensitive flag should still be honoured wherever it is used now. Several things must keep working: empty names are skipped, TakeFirst still keeps the first occurrence, the connector early exit is kept, and lines_ keeps the order of the attributes. Tests should show that rows match the old reader on mixed-case names, duplicate attributes, numbered lines and outputs, and connectors.